The store exposes the duplicate-search groups, selection and focused track through separate setters and signals, so a change to one part can be observed half-applied. That search state should be read, changed and announced as one value, and callers and tests should be updated to match.

Right now LibraryStore has setDuplicateGroups, setDuplicateSelectedTrackIDs and duplicateFocusedTrackID, plus a separate duplicateGroupsChanged signal. Consumers stitch these together. MainWindowKeyHandler::selectAll reads the groups and then writes the selection, and commandTargets falls back from the selection to the focused ID. DashboardSidebar listens to duplicateGroupsChanged so it can refresh its counts. I want one DuplicateSearchState value behind duplicateSearch() and setDuplicateSearch(), with a single duplicateSearchChanged signal, so that groups, selection and focus always change together.

The update pattern is to copy the state, edit the one field and set it back with std::move. It is a little more verbose, but it keeps a single write path. I am not adding per-field convenience setters, since those would bring back the split. The sidebar's signal hookup has to move to the new signal. The key handler and its tests also need to move. In this shell test, CountsFollowTheStore only needs the groups set through the new call. It should still check that the sidebar counts react to the store, which now means reacting to duplicateSearchChanged.